The hex-digit-to-value conversion is written out four times: as a static member of CIHexRecord, as a HexValue helper in two source files, and as an inline HexDigitValue in a shared header. Every hex parser should rely on one common definition, so the copies cannot drift apart and new code has a single obvious place to reach for.

Today CIHexRecord::HexDigit maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 otherwise. HexField and the data loop in CIHexRecord::Parse call it, and CIHex::WaitAnswer calls it from outside the class. The same logic also lives as a file-local HexValue in the firmware-line checker and in the ScanPlainNumbers file, and as an inline HexDigitValue in the WriteText/TrimRight header. Every copy behaves the same; only the order of the upper- and lower-case checks differs, which does not change any result. I will move the function into one platform header and include it everywhere. I am not keeping the class static, because hex decoding has nothing to do with an IHex record, and calling through CIHexRecord from CIHex and other code couples them for no reason.

The header declaration of HexDigit goes away, so every caller has to switch to the new name. The firmware checker keeps its own ByteAt and CheckLine behaviour. Tests should check the value of each digit in both cases, that characters just outside the ranges ('/', ':', '@', 'G', '`', 'g', NUL) return -1, and that the 253 result from Parse for non-hex data is unchanged.